The overview's metric tiles have two problems. First, a screen reader does not reliably get the tile's figure. The number sits in the accessible text value, but bridges read a value only through the value interface, so the figure is lost. Nobody is told when the number changes either. Second, a long caption is cut to two lines with an ellipsis, or it makes the grid's columns wider. Tiles should keep columns of at least 200 points. A longer caption should wrap whole, and its row should grow. Every card in a row should stay the same height.

Today MetricTileAccessible is a QAccessibleWidget with the Button role. It answers text(Name), text(Description) and text(Value) from the tile, and the value is valueText(). That is fine for Qt's own text queries. But platform bridges get a numeric value only from the value interface, which the tile does not offer. So the figure is missing for real readers. setContent also sends no ValueChanged event, so a reader focused on the tile does not announce a new number.

To fix this, the accessible class also inherits QAccessibleValueInterface and hands it out from interface_cast when asked for ValueInterface. currentValue returns content().value as a qlonglong. The tile is not something a user sets, so setCurrentValue does nothing. Minimum and maximum both equal the current value, and the step size is 0. The same static_cast to MetricTile now appears in several places, so I'll move it into a private tile() helper.

In setContent I already compare the new value with content_.value to decide whether to animate. I'll split that into a `changed` flag. When it is true, I send a QAccessibleValueChangeEvent for this widget carrying the new value. Setting the same figure again must send nothing.

The caption today is held to a fixed two-line height. An event filter on the caption's Resize calls showCaption. That function runs QTextLayout to find where the second line starts and elides the rest. widthForWholeCaption binary-searches the narrowest width at which the caption fits in two lines. TileGrid uses that width to pick its column width, and DashboardView calls refit after each refresh. As a result, a wordy caption either widens every column, so fewer fit in a row, or gets cut. I could tune the elision, but the cut text is what I want gone. I'd rather let the caption wrap.

So the fixed height becomes a minimum height of the same two lines plus descent. The short-caption case still reserves two lines and rows still line up. The caption is set directly with setText. showCaption, eventFilter, widthForWholeCaption, the captionLines helper and the QTextLayout include all go. The tile's vertical size policy changes from Fixed to Preferred, so a card stretches to its row's height when a neighbour's caption is taller. Otherwise that card would sit shorter than its row. In the grid, columnsFor goes back to using only minimumColumnWidth. resizeEvent arranges from the event's width, and both columnWidth() and the refit call in refresh disappear. The header comments describing a two-line caption need the new wording.

For tests, I want the value interface to be present and its currentValue to match the drawn label parsed with QLocale. I'll check 1234 first, then 98'765, then 0. Each change should produce exactly one ValueChanged event, sent for the tile, carrying that number. Repeating the same content should produce none. The name must not contain the number. The caption test should size the tile with heightForWidth, not sizeHint. It should check that the caption still reserves at least two lines and shows its whole text. At the screen level I'll resize the window to 1100, 900 and 800 wide and count the tiles in the first row. The count should match how many 216-point steps the grid holds, clamped to between 1 and 4, with four at 1100. Each tile should be at least 200 wide, and each caption should equal its full content caption.